The test program's disk-fault injection only covers open, faccessat, rename, write and fsync. The record writer now names its day files relative to a descriptor it holds on the record folder, and other code now swaps files in atomically. Those paths use openat, renameat and link, so they slip past the read-only fault and get tested against a healthy disk. I want the read-only fault to also catch descriptor-relative opens, renames and hard links under the folder. I also want a new fault that mimics a file system without hard links, such as vfat or exFAT, so fallbacks on such disks can be tested.

Right now each interposed call checks its plain path against the fault folder with UnderFolder, a prefix match on g_folderLength ending at a slash or the end of the string. That works for open and rename, which take paths as written. But code that opens the record folder once and then calls openat or renameat with a bare file name hands the fault layer a relative name and a descriptor. Those calls are not interposed at all, so an armed kReadOnly lets them through to the real disk.

To judge whether openat or renameat touches the folder, I need the directory the descriptor names. FdUnderFolder already reads /proc/self/fd/N for descriptors, so AtUnderFolder does the same. It reads the link, joins the target and the relative path with a slash, and passes the result to UnderFolder. An absolute path, AT_FDCWD or a null path falls back to UnderFolder on the path itself. A readlink failure, or a joined name too long for PATH_MAX, returns false, so the fault does not fire instead of guessing. I accept the cost of joining strings rather than resolving a real path. The folder check is a prefix test, and the target is already canonical. openat must copy open's handling of the mode argument. It reads the variadic mode when O_CREAT is set or O_TMPFILE is fully set, and passes it on unchanged. It refuses with EROFS only when Changes(flags) says the open writes. renameat refuses when either side is under the folder.

link is the only new call that can be a two-fault case. Under kReadOnly it fails with EROFS. Under the new kNoHardLinks it fails with EPERM, the error vfat-like file systems return. It checks only the destination, because the new entry is what appears inside the folder. DiskFaultName gains a case for the new enumerator so reports name it, and the header comment lists the added calls.

Tests should check four things. An armed read-only fault stops an openat of a new file relative to a folder descriptor, while a read-only openat still succeeds. A renameat into the folder fails with EROFS. link into the folder gives EPERM under kNoHardLinks and EROFS under kReadOnly. Calls outside the folder remain untouched.